Tests and helpers still find learner rows by hand-typed key paths such as "student.entityId". If the relationship or attribute is ever renamed, those strings keep compiling and quietly match nothing. Learner-scoped queries should instead follow the model's own named relationships and attributes.

In the test fixture, `completeBoardScenes` fetches the learner's `StudentScene` rows with `key("student.entityId") == studentId()`. It then sorts them by scene sequence and completes them up to the n-th board scene. The path is a bare string, so the compiler does not check it against the model. A rename of the relationship or attribute would probably make the predicate return no rows. The test would then do nothing, or fail far from the real cause. The migration manager, the scene-reaching helper and the other tests are being moved to build key paths from `StudentScene::Relationships::student` and `Student::kEntityIdAttribute`. I do the same here, so every learner-scoped query uses one pattern.

Since this file now names `Student::kEntityIdAttribute`, it needs `data/model/Student.h` included directly. It should not rely on that header arriving through another include. The path the new key builds should be the same as "student.entityId", so the rows fetched and their sort order should not change. The existing tests that call `completeBoardScenes` should still pass without any edits, and that is how I check the change preserves behaviour.